Reading movies from a column database allocates far more than it should. Every batch builds brand-new movie rows, so each row's text fields get fresh heap storage and are freed soon after the caller is done with them. Memory churn in this hot read path should stop by reusing storage across batches, with rows still returned in the same order and all of them delivered.

Right now ColumnMovies keeps a std::deque of MovieRow. readBatch calls emplace_back to build a new row for each record, and next move-assigns the front row into the caller's movie and pops it. After each batch the deque is empty, so the next batch builds every row from nothing. The strings inside those rows lose their capacity, and setField has to allocate again. The caller's old row storage is also thrown away when the move overwrites it.

I'll change batch_ to a std::vector that persists, tracked by two counters, filled_ and taken_. readBatch sets both to zero, grows the vector only while filled_ equals its size, and writes into the slots already there. next swaps instead of moving, so the caller receives the row and the batch slot takes the caller's previous storage for later reuse. A plain move would drop that capacity. Recycled slots keep old values in any field that setField does not write, which matters when fields_ is only a subset of the columns. setField probably always assigns the fields in fields_, but a test should check that no stale data leaks between rows. Tests should also cover order and completeness across batch boundaries, a last batch that is only partly filled, and an empty read.